In the download test's table of failure cases, the {0, 1} entry is split over four lines and carries a terse trailing comment, unlike its one-line neighbours. It should read like the other rows and say plainly why the finish step is what fails.

The cases table in the download test lists one row per line: a sector pair such as {256, 257}, a count of commands sent before the failure, the expected DownloadOutcome, and the message. The {0, 1} row is the odd one out. It is wrapped over four lines, probably by the formatter because of its trailing "the finish fails" comment. That comment also does not say why sector 0 differs from the {256, 257} row with the same count of 3, which ends in Downloaded while this one ends in SerialCommunicationError.

I will move the explanation onto its own line above the row. There it can say the real reason: for Sector0 every page went through, so the finish is the command that fails. The row then fits on one line like the others. This is only layout and a comment, with no behavioural change. The SCOPED_TRACE output and the expected values stay exactly as they are, so the loop over cases needs no other edits.